When a text-message send is abandoned (no prompt came, or the message was cut short), the modem is sent a single ESC and the dialogue moves on. Whatever the modem says next can be taken by the following command as its own answer: the OK for the ESC, a prompt that arrives late, or the message's verdict arriving after the send was given up. Leaving message input should wait for the modem to finish, escape a late prompt again, and keep late verdicts from being misread.

Right now the send path has two matchers. Prompt waits for the '>' after AT+CMGS. SendVerdict reads the final result after Ctrl-Z, and it parses the reference number with a ReferenceOf helper that is private to this file. After an ESC nothing reads the modem's reply at all, so the reply stays on the line for the next command. The fix needs a dialogue after the ESC. I am adding an AbandonedSend matcher that feeds bytes through the line splitter. It returns kDone as soon as a complete line carries a final result. A '>' marks a possible prompt, and any line end after it clears the mark, because then the modem said more. If the chunk ends with the mark still set, the prompt was the last thing said. In that case I return kRefused instead of adding a new verdict value, and the caller reads it as "send another ESC". That caller bounds the retries and the total time. I am also making ReferenceOf a static member of SendVerdict, because reading a "+CMGS:" that arrives late elsewhere probably needs the same parsing. That other code still needs a look.

The send code has to call the new leave-input routine wherever the modem may still prompt. The "no prompt" test now takes about twice as long, since the command's end is awaited once more after the ESC. Tests should pin down four cases: an OK after the ESC ends the wait; a bare trailing "> " triggers another ESC; a '>' followed by a line end does not; and a final result split across chunks is still recognised.